In a narrow window the success stories wall doesn't get the height it needs. The hero and the wrapping wall of story cards can end up shorter than their content needs, and the cards can overlap or clip. Each should get its full height for its width, with the cards starting below the hero. The featured badge's corner radius should also be a little tighter.

The SuccessStoriesPage constructor puts hero_, comingSoon_ and wall_ into a vertical column with nothing after them. Without a stretch at the end, the column is laid out at its size hint. In a narrow window the hero and the wrapping wall both underestimate that hint, because their real height depends on width. They get squeezed below what heightForWidth says they need, and the wall can start inside the hero. I could override size hints on the hero and wall, but adding a stretch of 1 after wall_ is simpler and local. It lets the layout hand the spare height to empty space, so each widget keeps its height-for-width. I also lower the featured badge's border-radius from 12px to 10px.

The test should open the wall at 600×900 with three stories, one of them featured. It should check that the hero's and the wall's heights each equal heightForWidth of their own width, and that the wall's y is at or below the hero's bottom. That needs QScrollArea included in the test file. The stretch probably doesn't affect the wide layout, but that still needs a look.